Calling Startup a second time stacks a second game on top of the first. Photons stay alive, the score carries over, and the art and font state is built again beside the old state. Start-up should always rebuild one fresh game world, so that a restart, or a test that starts twice, begins from a clean slate.

Today the artwork lives in a namespace of free globals: art::spheres, art::cols, art::demoposx and art::demoposy. The font's letterlen and the sfx sounds live the same way, and field is its own inline global. Nothing owns them as a whole, so a second Startup can only reset what ResetGameState happens to know about. The fix is to gather this state into one world object that NewWorld rebuilds in a single step. art, sfx and font become objects inside it, and field becomes a reference into it.

In this screen file that only means switching art:: to art. in Px, Py and the DrawImage call for the spheres. The demo path offsets of 40 stay as they are. Every other user of art::, sfx:: and font:: needs the same edit, and the header declarations still need a look. A test should call Startup twice, with a score and a photon left over from the first run. It should then check that photons are back to zero, the score is zero, the list counts are unchanged and the art tables are filled again.